Six admin dialogs each build their own OK/キャンセル button row with the same eight lines of code: CUserRegisterDialog, CConfigDialog, CAdminLoginDialog, CSendMailDetailDialog, CAdminAddDialog and CSendMailDialog. The user-info dialog also builds its list-plus-buttons grid entirely by hand. Whenever the button labels, the default-button behaviour or the list font need a change, every copy has to be edited the same way, and the copies drift. The shared dialog-building code should provide both patterns in one place, and each dialog should look and behave exactly as it does now.

Each of these dialogs currently creates a QDialogButtonBox parented to itself. It adds an "OK" button with AcceptRole and a "キャンセル" button with RejectRole, and makes OK the default. It then appends the box to its vertical layout, connects OK to its own OnOk, and connects cancel to reject. CUserInfoDialog is different. It builds a QGridLayout holding a "登録ユーザー:" label, a QListWidget in an 18-point "ＭＳ Ｐゴシック" ScreenFont spanning rows 1–4, and four buttons in the right column. Those buttons are 新規登録, 変更 and 削除 with autoDefault off, and 閉じる as the bottom-aligned default. Row 4 gets the stretch. None of this varies between copies except the OK handler and the list label, so the cause of the churn is plain duplication.

The helpers belong in DialogParts, next to Separator and SetDialogUnitsWidth, which every one of these dialogs already uses. For the OK/Cancel row, the only thing that differs is the OK action, so I'll take it as a std::function<void()>. The connection uses the dialog as context so it dies with the dialog. Cancel calls dialog.reject(). The OK and cancel labels become parameters and are converted with fromUtf8, so the header can default them to "OK" and "キャンセル" and the callers stay one line. I'll return the OK button in case a caller later wants to disable it.

For the list dialog I considered a small widget class. The existing code, though, hands the list and buttons straight back to the dialog, which keeps m_list, m_change and m_delete and wires its own slots. So a plain struct of pointers fits better. It keeps the dialog in charge of setUniformItemSizes and of its connections. Everything stays parented to the dialog, so ownership does not change.

Edge cases come down to keeping behaviour identical: the default button, autoDefault off on the action buttons, the row stretch, and the Qt::AlignBottom on 閉じる. The callers must drop includes they no longer need, such as QGridLayout, QLabel and CaptionLabel in the user-info dialog. Tests should pin down that OK triggers the callback and that Cancel rejects. They should also check that the list dialog's close button is the default and the other three are not auto-default.